Library part files are read by their own small Touchstone parser, which disagrees with how the rest of the program reads the same files. It turns any token it cannot parse into zero, silently drops trailing values that do not make a full record, and chops any data into nine-value records whatever the port count. A malformed or non-two-port part file can therefore load as plausible but wrong data. Part files should be read exactly as every other Touchstone file is, with the same data or the same refusal, and anything other than two-port data should be clearly rejected.

Today `parseLibraryPartText` does its own reading. It starts with GHz, RI and the system reference, and lets any `#` line anywhere in the file change those. It splits every line that is neither a comment nor an option line into blank-separated tokens and calls `parseDouble(...).value_or(0.0)`, so a bad token quietly becomes a zero. Then it cuts the token stream into records of nine values, dropping whatever is left over. There is no check of port count. A one-port or four-port file comes out as nonsense two-port points, and a corrupted number is used as 0. None of this agrees with the Touchstone reader the plotting and simulator paths use.

The underlying cause is a duplicate reader. I could harden this one by checking tokens, checking the remainder and inferring ports, but that would be a second copy of rules the shared reader already has. It would drift again. So I will read part text through `readChartTouchstone`, the same entry the chart uses. A part is a two-port by what it is, so after reading I refuse any port count other than 2. The refusal is an `Error` naming the file and the count it found. I let a count of 0 pass. That is probably the empty-data case, and before this change an empty file also gave an empty `s2pData`, so the downstream handling of a part with no points should stay as it was. I still need to confirm what `portCount()` returns for empty input.

The chart read fills in fields the old parser never set, namely the header text in `s2pHeader` and the `format`. The cached part is shared by every search, and nothing there needs those fields. I will clear both so the cached object looks the way it did before. Name, points and reference impedances come from the shared read. The 50-ohm renormalisation in `loadAndParseAsset` stays as it is, keyed on `allReferredTo`. Any exception from the reader is caught by the existing `std::exception` handler and logged as "Library part file not read: …", after which the function returns `std::nullopt`. The refusal texts therefore reach the same log.

The local `writeLog` helper, with its fallback to stderr, goes away in favour of `writeDiagnostic`. I need to check that the shared helper keeps that fallback when no log callback is supplied, so that messages from `LibraryPartCache` are not lost. With the hand parsing gone, the includes for `cstdio`, `number_text.h` and `option_line.h` are no longer needed here.

`parseLibraryPartText` was outside the anonymous namespace. Its declaration has to come out of the header, and any callers, probably tests, must move to `loadAndParseAsset` or the shared reader. The new private function stays inside the anonymous namespace, so nothing else starts depending on it. In the same spirit, `optionCarryFromText` should use the shared option-line reading rather than its own tokenizer.

The test I want runs the same files through every way a Touchstone file enters the program and expects the same data or a refusal from each. An amplifier file with unequal S21 and S12 catches swapped transmission values, which a reciprocal file would hide. For library parts the test should pin down four things. A non-two-port file is refused. Data at another reference comes back renormalised to 50 ohms. A valid two-port gives the same points as the chart read. A file with an unreadable number is no longer loaded with zeros in its place.